When root installs an extension for all users while Bob has his own copy, Bob's description can be swapped, as root opens it, for one larger than a description may be. The description is rightly never read, but Bob's copy is then left where he put it beside root's install. His store still records that copy as enabled, so it should be removed as a whole, together with its store files, while root's install goes on.

Today this test expects that root never reads Bob's oversized description, since the size checked is that of the file actually opened. It then expects the copy to survive untouched, the same size as the larger description swapped in, while the shared Tool.kxi appears. That treats an unreadable description as grounds to leave the user-level copy alone. But Bob's store still tells of his copy, enabled, so leaving it means a user-level copy of the extension stays beside the one root installs. I think the conflict removal should go by what the store says rather than by the description. Where the description's place is taken, the copy should go as a whole without its description being read. I should check how RemoveUserLevelConflicts handles a description that fails the size check.

I won't stop root's install here, as the neighbouring test does for a record root may not read. In this case the record is readable; only the description is not, so the install should go on. The other trap is reading the swapped file "just to be sure" before removing it. The zero-read count has to hold. The memo of records probably helps keep the check and the removal agreeing on one view of the record.

The test should pin that no kFsRead call hits the copy. The copy must be gone, along with Tool.kxi and Tool.yxp in Bob's store, and the shared Tool.kxi must exist. The captured size becomes unused, so it goes, and the leading comment needs to stop promising that the copy stays.